When a script puts `exit` inside a `for` loop body or inside a block such as `grain` or `pdh`, the parser does not flag the `exit` itself. Inside a loop, the user only sees the generic "misplaced END" and loop-level messages that point at the `for` line. Inside a block with no loop around it, nothing is reported at all. The parser should refuse such a script and report the `exit` on its own line, with a message explaining that `exit` belongs at the top level of the script. The wrong placement should then be obvious.

Today the parser accepts `exit` anywhere. For `for i=1:2\nexit\nend\n`, the expected report is just "ERROR: misplaced END" followed by the `for i=1:2` line with the generic "unknown code2" text. So the user is never told that `exit` is the problem. Probably `exit` ends parsing or the loop early, which leaves the `end` unmatched. A block like `grain\n  exit\nend\n` produces no error today. I want the command parser to check context when it meets `exit`: if it is nested in a loop body or a block, it should emit a report on the `exit` line with a message along the lines of "exit cannot stand inside a loop or a block; write it at the top level of the script". I prefer this over tuning the misplaced-END heuristics, because the real fault is the `exit` line, and the report should point there.

The existing cascade stays in place after the new report: misplaced END, then the enclosing `for` line with code2. The parser code needs an exit check that knows the current nesting, including a block inside a loop. The tests should pin three cases. The first is `exit` directly in a loop body, reported at line 2. The second is `exit` in a `grain` block, where only the exit report appears. The third is `exit` in a `pdh` block inside a `for`, reported at line 3 and followed by the loop cascade, also at line 3.